The TDataSet class declaration is broken up by "// --- something" banner comments: state and life cycle, fields, navigation, bookmarks, search, editing, filters, controls, the buffer ring, derived-dataset slots, event wrappers and machinery. They add visual noise and nothing a reader can't already see from the member names. In one place the banner is fused with a real explanatory comment about native field data. I'd like the header to read as plain declarations with only comments that explain behaviour, and the field-data note kept as an ordinary sentence. Nothing about the class's behaviour or interface should change.

The class declaration groups its public and protected members under dashed banner comments such as "// --- navigation", "// --- bookmarks" and "// --- machinery for derived datasets". Each banner sits directly above a run of declarations whose names already say what they are about: First, Last and Next under navigation, Bookmark and CompareBookmarks under bookmarks, DisableControls and EnableControls under controls. The banners carry no information beyond that. The comments that do matter are the ones that explain behaviour, like the note that Bookmark is empty while no record is current, or the description of how the base Locate compares keys. Those comments are a different kind and sit among the banners.

I want the header to keep only comments that explain something. That probably matches how comments are written elsewhere in the project, but I haven't checked; this change is about this declaration only. The cost of the banners is small but real. They drift out of date as members move. They suggest a grouping the access specifiers and member order don't enforce. And they make it harder to tell which comment lines describe behaviour.

The one case that needs care is the field-data banner. It isn't a bare label. "// --- field data, in the native format (the engine's encodings)" runs on into guidance for derived datasets: one that overrides the two-argument GetFieldData or SetFieldData should add a using-declaration to keep the converting forms visible. Deleting that line would lose the sentence that the rest of the comment depends on. So I keep the text and only turn it into a normal sentence starting "Field data, in the native format…". The two lines after it stay exactly as they are.

The obvious alternative would be to keep the grouping and restyle it, for example as a uniform section-comment format. That still leaves labels that only repeat the member names, and still needs upkeep whenever members move. Another option is to split the class into several access-specifier blocks so the grouping is structural. That would churn the declaration order for no behavioural gain, and every reader of the history would have to check that nothing moved. Removing the banners in place leaves the member order unchanged, which keeps the change easy to review.

Things to watch: I remove each banner line alone, not a neighbouring explanatory comment. "Empty while no record is current." under the old bookmarks banner stays. So do "Records now held in the ring." and "Told when the field or index definitions were changed…" a little further on. The declarations themselves stay exactly as they are, including the virtual and pure-virtual markers and the inline bodies, so the class layout and vtable are unaffected. Nothing outside the header needs to change, because comments are invisible to callers and derived datasets. The grid code that uses TDataSet, such as CompareBookmarks and State in the editing code, is unaffected.

No new test is needed, since behaviour doesn't change. What should be confirmed is that the project still builds cleanly and the existing dataset and grid suites pass unchanged. That shows no declaration was touched by accident while the comment lines were removed. A quick read of the finished header should show only explanatory comments left, with the field-data guidance intact.